The C++ sources follow no single layout. Function and test bodies open their brace on a line of their own. Access labels such as public and private sit flush with the class. Some statements run past the column limit, like a long wide-string title concatenation and a long EXPECT_NE message. Other files lay things out differently, so diffs mix real edits with layout noise. I want every file, the message-box test among them, brought to one consistent, tool-enforceable style. Behaviour must stay exactly as it is. Later changes should then show only meaningful differences.

Right now this test file puts the opening brace of each free function on its own line: collectText, cancelWindow, answer, and the body of the TEST macro. Two statements in the loop of ShowsTheTextsAndReturnsTheButtonPressed run long. One builds the title from "温馨提示 ", the process id, a dash and a counter. The other is the EXPECT_NE that streams the collected control texts. None of this is wrong, but it does not match the layout I want across the project, and a formatter would keep rewriting it.

I'm treating this as a purely mechanical reformat, not hand-editing a few spots. Function opening braces attach to the signature line. Overlong statements break after the assignment operator or before the streamed message, with a continuation indent. I'm not restructuring anything, not pulling the title into a helper or shortening identifiers. That would mix behavioural risk into what should be a zero-risk change. The same rules apply to the other sources. Class access specifiers get a two-space indent ("  public:", "  protected:"). Short one-line functions like textOrNull get expanded even though they fit within the limit. Lambdas passed to std::any_of are refolded onto the call's continuation line. Wrapped argument lists like the WideCharToMultiByte call are re-split at the new limit.

The things to watch are the non-ASCII literals. The Chinese title and message must stay byte-for-byte identical, because the test looks the box up by its wide title with FindWindowW. Any encoding change to the file would make answer() cancel the box and fail the test. A reflow must also never split a string literal or change the order of the concatenation. Multi-line comments, like the one above answer() explaining the GBK title lookup, should keep their wording.

No test changes meaning here. Success is that the existing tests build and pass unchanged. The message-box test should still find its dialog by title, see the full text line among the control texts, and get the expected button result for each style case. The process and launch tests elsewhere should behave exactly as before.